Computing a month's commission settlement for all employees is slow. The step that loads every employee's commission percentages builds the whole matrix as formatted text, one nested map per employee column, even though a settlement only looks up a few cells. The wanted outcome is that the all-employees settlement reads the percentages much faster and still gives the same results.

Today PorcentajesDeTodos opens "SELECT * FROM tblComisiones" as a recordset. It then walks every non-fixed column and every row, and fills a case-insensitive map from column name to a map of Clave to QString. It calls vb::CStr on every non-null number. So it formats and allocates a string for every cell and builds one tree per employee, while DeTodos probably reads only a few of those cells. I'll replace it with a Matriz object that reads once by streaming. It selects Tipo, ServicioID and the columns from ColumnasEmpleados, and keeps the raw doubles and null flags in flat vectors, one row at a time. It keeps a case-insensitive name→column map and an item→row map.

Porcentaje formats one cell only when it is asked for, and gives an empty string for -1 indices or a null cell, as the old code did. When an item repeats, its last row must win, matching the old overwrite in row order. DeTodos has to change too: it should resolve each item's row once, then the employee's column, and then look up cells. A test should check that Matriz gives the same text as the old matrix for null, missing, repeated and mixed-case entries.